The whole-file tests for the project format are harder to read than they need to be. Every permission set is spelled out as a long chain of named bits, often across several lines. One test opens, writes and closes a file by hand even though a helper for writing a whole file already exists. One locked-folder helper builds its path itself instead of using the fixture's own path helper. I want these tests shortened and made consistent, with each permission set readable at a glance, while each test keeps checking the same behaviour as before.

The tests build permission sets by OR-ing named constants. Read-write for the owner plus read for the group becomes owner_read | owner_write | group_read. The folder mode for dir and the lock mode for locked each wrap over two lines. Anyone reviewing them has to add the bits up in their head to see whether a folder is 0755 or 0555. Octal literals wrapped as fs::perms{0640}, {0755}, {0700}, {0666} and {0555} say the same thing in a form people already read fluently. I check each one against its old chain: 0640 is owner read and write plus group read. 0755 is owner_all plus read and execute for group and others. 0700 is owner_all. 0666 is read and write for everyone. 0555 is read and execute for everyone. They match, so the modes set on disk stay the same.

In OnlyARegularFileIsRead, the sparse huge.klt is made with std::fopen in "wb" mode, an ASSERT_NE on the handle, fputs and fclose, all inside a brace block that exists only to scope the FILE*. Every other test in the file already uses writeWholeFile with ASSERT_TRUE, so I use it here too and then keep the fs::resize_file to kMaxFileBytes + 1. One thing needs care. The old code wrote in binary mode, so the "\r\n" bytes went to disk unchanged. writeWholeFile must also write the bytes exactly. Other tests pass "\r\n" content through it and later read it back, so it probably does, but I want to confirm that before relying on it. With the handle gone, the scoping block can go as well.

In the LockedFolder fixture, put joins locked / name by hand even though the fixture already has in(name) for exactly that. I switch to in(name). The fs::permissions call on the file keeps the path form, which is fine. The comment on put still says "then the folder locked", but put does not lock anything, because locking is lock()'s job. I trim the comment so it describes only what put does. lock() itself shrinks to one line.

The read-back check in SavingThroughALinkWritesItsTarget needs more thought. Today it masks the status with fs::perms::all before comparing against 0640. If I compare the raw permissions() to fs::perms{0640}, the check gets stricter: any setuid, setgid or sticky bit on the target would now fail it. For a plain file created in a test directory those bits should not be set. In practice the comparison is the same, and the stricter form also catches a save that sneaks extra mode bits in. I accept that tightening on purpose. If it ever breaks on some platform, restoring the mask is a small fix.

AWritableProjectIsSavedInPlace names a local longValue that is used only once, to build shrinks. Building the 20000-character string inline removes a name the reader would otherwise have to track. The content of shrinks stays byte for byte the same.

These are test-only edits, so nothing outside this file needs to change. What the tests pin down should stay as it is. The oversized sparse file is still rejected by its size. A save through a link still keeps the target's lines and its 0640 mode. A locked folder still allows in-place saves of writable files but refuses a new one. After the edit I run the whole suite to confirm each of these still holds with the new forms.